When something upstream changes its mind, for example playback stops or the user seeks or edits, notes that are already queued for the coming moments still get played. Today the only way to stop them is an all-notes-off, which silences what is already sounding and does nothing about note-ons still waiting. We need a way, from any thread, to take back the queued note-ons that are due at a given time or later. Earlier notes, note-offs, and anything queued afterwards must stay untouched, so that nothing is left hanging and nothing is lost.

The queue takes messages from any thread through `add`, which pushes an Event into a ring. On the audio thread, `takeBlock` pops the ring into the `waiting` array and places whatever is due in the block. Once a message is pushed, nothing can remove it. `requestAllNotesOff` goes through a separate atomic timestamp and only ends notes that are already sounding. The audio thread owns `waiting`, so another thread cannot safely edit it, and a lock or a second atomic would not keep the order of a withdrawal relative to the adds around it.

I will send the withdrawal through the same ring, as an Event with size 0. Then `takeBlock` sees it exactly where it falls in the sequence. When it pops one, it calls `dropNoteOnsFrom(time)` and filters `waiting` in place instead of storing it. That filter sees only what came before the withdrawal, and later adds stay untouched for free. The filter removes a message only if it has three bytes, a note-on status and nonzero velocity, and a time at or after the withdrawal time. Velocity-0 note-ons count as note-offs and are kept, so no note is left hanging. A negative time means now and resolves through `clock()`. Like `add`, `withdraw` returns false when the ring is full.

The plug-in slots, the test sound and AudioOut each need a pass-through. The test should queue note-ons before, at and after the withdrawal time, a velocity-0 off, a note-on on another channel, and a note-on added after the withdrawal, all across two blocks. It should then check that exactly the early note-on, the note-off and the late add are heard.